People and job counts can wrap past the top of INT64 and come out negative, silently corrupting a nation. This happens with large loaded worlds, where many regions' counts are summed, and when settling or building on counts that play has already grown near the top. These counts should stop at the maximum instead.

The header already has an addSaturating for WORD land and forest fields that stops at 65535, but people and jobs are INT64. For those, the one-off works add with plain arithmetic. peopleElsewhere sums LUDNOSCREGIONU across up to thousands of regions, and settle then adds kSettlers to the region and the nation. build adds administrationJobs to LUDNOSCBIUROKRACJA. A load accepts values up to 2^53−1 per region, so about a thousand of them overflow the sum and it goes negative. I'll add an INT64 overload beside the WORD one that clamps at numeric_limits max, so the call sites read the same way as the WORD ones. The comparison field > kTop − amount assumes a non-negative amount, which holds for every caller.

The subtraction in settle also has to avoid overflow, so it should compare nation.LUDNOSC with elsewhere instead of subtracting first. Tests should cover two cases. In the first, 1599 regions sit just below the bound, and the new capital gets only its 50 settlers. In the second, LUDNOSC, a region and the bureaucracy jobs are at or near the top, and they end exactly at the top.